Some entry and redraw helpers make copies they don't need. Composed entry text and corrected text are copied into functions that only read them. Redraw and write statuses are held in const locals, so returning them can only copy, never move. I want these copies gone, along with the similar spots elsewhere, with no change to what gets listed, logged, drawn or returned.

AddBearingEntry takes the composed entry as a std::string by value. In the lines I can see, it only reads it: it appends it to program.entries and builds the "Added line: " log text from it. CorrectEntry does the same with `corrected`. It builds the "Line N corrected: OLD -> NEW" text, reading the old entry before ReplaceAt, then hands `corrected` to ReplaceAt. A const reference fits both, provided neither body moves from the parameter anywhere. I still need to read the rest of AddBearingEntry to confirm that. CorrectEntry's declaration in its header has to change to match. One edge case: a caller could pass a reference to the very entry being corrected. The old text is read before ReplaceAt runs, so the log stays right, but I should check that ReplaceAt copes with its own element as the source.

The second pattern is `const Status drawn = RedrawBoundary(program)` followed later by `return drawn`. The const stops the implicit move on return, so when elision doesn't happen the status is copied. Dropping const fixes that in CorrectEntry, ZoomToFit, RedrawAndLog and SaveProjectPath, and likewise for the optional path in SaveProjectFile. I'll also write the 3 in kFigureLines as size_t{3} so the multiplication is done in size_t rather than int; the value is unchanged. Tests should confirm behaviour is untouched. Correcting line N should log that line's old and new text and return the redraw's failure message when an entry can't be read. RedrawAndLog should still log its message even when the redraw stops early.